In the reflecting-horizons grid, someone used to a comma as the decimal separator types "45,3" into a numeric column such as "Площадь (кв.км.)". The comma is not treated as a decimal point, so the value is not entered as the number they meant. Typing a comma in a number cell should produce a decimal point. A second separator should be ignored. The value posted to the table should be the intended number, e.g. 45.3.

Numeric cells in the record grids should accept the comma as the decimal key. That is the natural key on a Russian keyboard layout. I still need to check how the in-place editor and whatever validation it has treat a comma today. Most likely it is rejected, or it reaches the field as text that does not parse as a float. I would rather turn the comma into a dot as it is typed than make parsing accept both forms. That way the editor text stays canonical, and the value posted to fields like SQUARE parses the same way everywhere. The rule has to cover both keys. Once a decimal point is present, a further comma or dot is dropped, so "5,3," after "4" gives "45.3" and not "45.3.".

The test enters the reflecting page and inserts a row. It finds the "Площадь (кв.км.)" column by its header and types "4" to open the editor. Then it types "5,3," into the QLineEdit and checks that the text reads "45.3". After that it presses Tab and moves to the quality page, so the edit is committed. Finally it checks that REFLECT_HORIZONTS' SQUARE field holds 45.3 as a float. This checks both the editor behaviour and the posted value.